The capture tool and the MFC layer each carry their own hand-written UTF-8 encoder, and the two disagree. The MFC one converts wide strings one unit at a time, so a character outside the Basic Multilingual Plane (a surrogate pair) comes out as two replacement characters instead of the real character. We want one shared conversion that encodes device names, paths and messages the same way everywhere, so non-BMP text displays correctly.

Right now `Narrow` in the capture tool walks a `std::u16string` and joins a high surrogate with a following low surrogate into one code point. Any other surrogate becomes U+FFFD, and the result is written out as 1 to 4 UTF-8 bytes. `afx::internal::Utf8` does the same byte encoding but looks at one `wchar_t` at a time and replaces every surrogate. If `wchar_t` is 16 bits, a valid pair there turns into two U+FFFD. Fixing that copy in place would still leave two encoders to keep in step. `kx::user` already declares `WideFromUtf16`/`Utf16FromWide` (lone surrogate to U+FFFD), but only in the DirectShow-side header. So I'm moving those declarations to a common `platform/user/text.h`, adding a `Utf8FromWide` next to them, and turning both local functions into one-line wrappers. `Narrow` becomes `Utf8FromWide(WideFromUtf16(text))`, which keeps its lone-surrogate-to-U+FFFD behaviour as long as the shared code does.

`Utf8FromWide` must pair surrogates when `wchar_t` is 16 bits and still replace lone ones. If `wchar_t` can be 32 bits anywhere, it must also reject values above 0x10FFFF, the way the old afx check did. The DirectShow header must include the new one so its callers still compile. Tests should cover: a valid pair giving four bytes; a lone high, a lone low, and a high surrogate at the very end each giving EF BF BD; and the encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF.